`readCycle` hands the device's pass plan back to `TagAccess` on every cycle, even when the list has only one tag item. In that case no reads are started and nothing in the plan is consulted or updated. A plan should be kept only when the starts actually use it. Separately, `TagRead::start` takes two pointers, one for the previous spot and one for the new spot. Callers find this awkward, and it should become simpler to call.

Today, when `tagItems > 1`, the loop asks `plan.kind` for each read. It passes the known spot into `start` through a `known` pointer and gets the current spot back through a separate `found` optional. It then records the result with `plan.note`. The `keepPlan` call sits outside that `if`, so it runs even for a one-item list, where the plan was never touched. The plan only serves the starts, so I move `keepPlan` inside the braces with the loop. A one-item list then keeps no plan, and probably nothing stale gets written back for it.

While I'm here, I fold the two `start` parameters into one `std::optional<TagCache::Spot>` that is both in and out. It goes in holding the planned spot if `plan.kind` says Tag, and comes back holding where the cache held the tag. It comes back empty when a creation was started, which matches the old `found` being left empty. The header comment and the `TagRead::start` body change to match. The body must treat a null pointer and an empty optional alike, and it must reset the optional on the creation path.

A test should check three things. A single-item list stores no plan. A multi-item list notes Tag with the cached spot. A tag that is being created is noted as Unknown.